The rule for how likely a simulated candidate is to answer a question correctly lives inline inside the answering code. Nothing outside can check it. It should be callable and testable on its own, so the ability-versus-difficulty curve can be verified, and clamping at both ends should be confirmed.

Right now `answer` works out the success probability in place. It takes the candidate's ability, subtracts 0.15 for each level above 3 (or adds 0.15 for each level below 3), and clamps the result to between 0 and 1 with `std::clamp`. Because this is a private member deep inside the simulation, a test can only reach it by running a full sitting and counting outcomes. That is noisy and indirect. I'll lift the formula into a free function declared in the header next to `parseAbilities`. It goes after the anonymous namespace so it has external linkage, and `answer` calls it. The behaviour stays exactly the same.

I'm keeping it a plain function of ability and level rather than a method. It depends on nothing else, and the header's preset abilities rely on its clamping. One example is "perfect" at 1.3, which only makes sense because of the upper clamp. A test should pin down that level 3 returns the ability unchanged. It should check that each level step moves the result by 0.15. It should confirm that 1.3 clamps to 1.0, and that a low ability on a hard level clamps to 0.0 and never goes negative.